Choosing a nation in the view's command-bar nation combo box (control 1298) should change which nation the market pane names: US, EU and KR should each make the pane show that nation, and the trading tick should send that nation. Picking a nation while no user is signed in must not switch the trading market.

The view's command bar has a nation combo box, control 1298, and the engine's TimerState carries a shownNation that starts at 1. The trading tick sends that value. What I want is for a selection in the combo to be handled by OnToolbarControl(1298) and to set shownNation: US maps to 2, EU to 3, KR to 1. The handler probably reads the combo's selected label and maps it, which keeps it tied to the text the user sees rather than to the item index. Whether the combo currently does nothing or does something else still needs a look in the handler.

Without a login the trading market should stay put, so CopyOptions().trading_market has to remain 1 after all three picks. The test looks each label up with FindString, so a missing entry fails clearly. It checks shownNation after every pick. Going back to KR at the end shows the value can return to 1 and is not only ever set upward. A final check confirms trading_market is unchanged.